In a key system whose bitting array holds a chamber fixed and progresses its chambers in a stored order other than "last chamber fastest", the level masters above each page come out wrong. The wrong pins are taken from the master key, and the master key row is looked for in the wrong cell. Level masters and the master key should follow the system's own order of progression, so the page shows the right keys.

Today fillPage builds each level master from the page's first key by keeping its first topLevel(n) − level pins and taking the rest from the master key. topLevel and masterKeyCell depend only on the pin count. That is right only when every chamber progresses and the last is fastest. In a five-pin system with chamber 2 held and order "1,3,4,5", only four chambers progress. So there is one level fewer, and the chambers fixed at each level are the fastest ones in the stored order, not a tail of the cuts. I will parse the stored order once into the header. Chambers named twice or out of range are dropped. An empty order falls back to every chamber, last fastest, so depth-range systems keep their old layout. The level and the master cell are then derived from that. KeyLabelImport, stepToKey and doorEntries use the same pin-count helpers and have to switch too.

The test should build the "Annex" system and check that the master key cell is 105. After fillPage(2) it should check that 104 holds the page master "63403", with chambers 1, 3 and 4 from "63405" and chamber 5 from the page's key. It should also check that 105 is the master, that every cell above 105 is empty, and that the held chamber reads 3 in cell 0.